The row filter's search over shown rows needs to issue memory prefetches so that reads of far-apart rows overlap. This file already has a private prefetch helper, used when reading key cells and probing the key-number table. Rather than keep a second copy elsewhere, one shared prefetch helper should serve both places. That keeps the compiler-specific detail in one spot and the behaviour here unchanged.

Today this file defines its own local Prefetch in an anonymous helper. It calls __builtin_prefetch under GNU compilers and does nothing otherwise. ReadKey uses it on each key slot's text data, and KeyNumbers::PrefetchSlot uses it on the hash table slot that a key will probe first. The filter code now wants the same hint for rows a few steps ahead in SearchShown, and it calls text::Prefetch from text/Prefetch.h. Keeping a second file-local copy here would duplicate the #if block and could drift apart.

So I drop the local function, include text/Prefetch.h, and call text::Prefetch at both sites. I am assuming the shared helper has the same meaning: a read hint that is a no-op where the builtin is missing. I still need to check that header for its signature (const void*) and that it has no side effects. Behaviour should not change, so existing key-grouping tests cover this. The main risks are a missing link or include, and a name clash between the old local Prefetch and the shared one if any other copy still lingers in this namespace.